Creating the first window can stall or deadlock other threads. The first call into the window backend starts the graphical backend (SDL's video), and today that happens while the shared state lock is held. Other threads that need that lock meanwhile are blocked. Window creation and message boxes should start the backend without holding locks that other threads need.

In create_window, I take the state lock and then, inside the branch for a shown class, call window_backend().graphical() to decide whether this thread becomes the video thread. The first such call is what brings the backend up. That means video startup runs under the state lock, and any other thread that wants the lock waits on it. If startup itself needs something from another thread, the two can deadlock.

The fix is to query graphical() once at the top of create_window, before the lock, and reuse that value in the video_tid logic. Querying it unconditionally means the backend starts even for unshown classes, or when the class lookup fails. I accept that, since the first window is when the backend is meant to start anyway.

The same pattern applies in Dialogs::show and reset. There I hoist the query out of mu_ and pass it into load().

A test should create the first window on one thread while another thread contends for the state lock, and it should check that neither thread blocks.